The printout of the checker's results misrepresents the check. When the number boxes change after checking, for example when typing into Edit1 hides some of them, the printed "Winning numbers" line leaves out numbers that were actually used. The summary line (such as "1 Winning line found") is also printed among the winning lines, as if it were one of them. The printed page should show the full set of numbers the check used and put the summary under the rule. Only the lines that were found should appear in the columns.

Right now `TForm6::printedResults` takes the checker's text and collects the winning numbers only from boxes that are both visible and non-empty. Hidden boxes still take part in `LineMatch::checkLines`, though, so once the count of shown boxes shrinks after a check, the print drops numbers that produced the results. `CheckPage::page` then splits the entire result text into `page.lines`. The trailing summary ends up in the body as though it were a winning line.

My fix is to pass the whole `LineMatch::CheckResult` into `printedResults`, not just its text. I'll read every non-empty box whether it is hidden or not. `CheckPage::page` gets a `winners` count: the first `winners` lines of the listing become `page.lines`, and the non-empty lines after them go into the intro after the rule, followed by a blank line. I could guess where the summary starts by matching its wording, but the checker already knows how many winners it found, and relying on that count avoids depending on the phrasing. The header needs a forward declaration of `CheckResult`, and the comment on `CheckPage::page` should describe the new layout.

For the test, the saved checker line needs enough hits to win. I'll change its 12 to 14 so it shares 07, 14 and 35 with the winning numbers. The test sets Edit1 to "49", which probably changes which boxes are shown, and then prints. It should pin down the title, the exact intro (all six numbers, the rule, "1 Winning line found", a blank line), exactly one line in the body, and that this line starts with the matched numbers.